The plain text score sheet loses two things. A game set up from a custom position is written with its moves only, so reading it back replays those moves from the opening, and they come out wrong or get skipped. The reader also stops at the first 64,000 bytes, so a large export of the program's own games is silently cut short. A set-up start should survive a write and a read, files should be read whole, and a game from the opening should be written exactly as it is today.

Today text_game writes the header, the "Selvako144" line and the move lines, and nothing about where the game began. read_text_games cuts its input to TEXT_FILE_LIMIT before parsing. The fix for the start position is to write one FEN line after "Selvako144" using to_fen of the first record's board and game.first_side. I write it only when the side is not WHITE or the board differs from start_position(), comparing from index 1 on, so index 0 plays no part. That way opening games stay byte-for-byte as before, and older readers still take them. On reading, a line counts as FEN only if it begins with W: or B:, comes before any move, and game.start is not yet set. A move line never starts that way, so this check is cheap and does not clash with read_moves. If parse_fen fails, I refuse the whole file, naming the game number and the parser's error, rather than replaying moves from the wrong position. I need std::equal, so the file must include <algorithm>.

For the size limit I drop the truncation and the constant itself. The header comment refers instead to the cap every text file shares, which probably lives in the loading code and still needs a check. Tests should pin down a set-up game that round-trips through a replay, an opening game with no FEN line and exactly three newlines, a bad FEN that gives an error, and more than 64,000 bytes of games all read back.